The generic fallback DFT routine that the kernel generator emits for factor sizes without a dedicated codelet is much slower than it should be. For every output index it recomputes a cospi/sinpi pair and the folded sums, differences and swapped terms of each input pair, so trigonometry and swaps scale with the square of the factor size. I want this fallback to be substantially cheaper on the device, with the same results term for term as today for odd and even sizes, with and without sub-groups, and for both transform directions.

Today the body lambda writes a function per macro, such as FACT0_DEFAULT_FUNC, that takes ptype *in and pmOne. For odd sizes, when with_odd is set, it loops i over 1..size/2 and, inside, j over 1..size/2. Each inner step rebuilds in[j]+in[size-j] and in[j]-in[size-j], computes r = (i*j) % size, calls cospi and sinpi on 2r/size, and forms pmOne*swapReIm(xsub). The even path does the same over i in 1..size-1 and j below size/2, with the xh term handled apart. So there are about F²/2 trig calls and just as many swaps and folds, though only F distinct roots exist and the folds depend on j alone.

The fix uses the fact that the size is a compile-time macro. I fill cr and sr once per call with cospi and sinpi of (ftype)(2*r)/(ftype)F for r in 0..F-1, and the (i, j) term reads cr[r], sr[r]. The folded pairs move into per-j arrays built once per call: xadd and m = pmOne*swapReIm(xsub) in the odd path, xadd and sw = swapReIm(difference) in the even path. Every loop gets #pragma unroll. With constant bounds and constant indices after unrolling, the compiler can keep cr, sr, xadd, m and sw in registers instead of indexing private memory, which dynamic indexing would force.

Another route would be a __constant table of roots per size, or precomputing on the host. But the root depends on the macro, the ftype precision and the sinpi/cospi implementation on the device, and evaluating on the device with the same argument gives the same values the inner loop produced before. I also keep each term's expression shape. The even path stays sr[r]*pmOne*sw[j], the same order as sinpi(ang)*pmOne*swapReIm(...). The odd path stays c*xadd + s*m with m = pmOne*swapReIm(xsub). So the results should match exactly, not just within rounding.

The routine takes the sub-group parameter, so in the sub-group build swapReIm probably involves a lane-pair exchange. Pulling every swap out of the (i, j) loops into loops of compile-time bounds that every work-item runs alike keeps those exchanges uniform across the sub-group. It also drops their count from quadratic to linear. I'll state this in a comment next to the generator.

I also wrap the size in parentheses once, as F, and use it everywhere. The old code parenthesized (size)/2 but wrote in[size - j] and res[size - i] bare. That is harmless for a plain number but wrong if a macro expands to an expression. Array bounds need care. In the odd path, xadd and m have F/2+1 slots for j up to F/2. In the even path, F/2 slots cover j up to F/2-1. For F equal to 2 the even inner loop is empty and the arrays have one slot. A size of 1 would give zero-length arrays in the even path, so I still need to check that no default function is ever instantiated with that. The #if F % 2 == 1 guard now reads the parenthesized form too. The final copy back to in and the s0 sum loop are only unrolled, not changed.

A test should run the generated fallback for several odd and even factor sizes, including small ones like 2 and 3 and larger primes, in both directions and with and without sub-groups. It should check the output against a reference DFT and, ideally, bitwise against the current routine's output. Inspecting the generated source for balanced #if/#else/#endif and correct bounds after macro expansion would catch generator slips.